In the source editor, undoing after typing a few lines removes only the last line break or the text after it, not everything the user just typed. The editor's rule is that Undo reverses the user's last action as one step, and typing runs are meant to count as one action. Today, pressing Enter in the middle of a run splits it, so a user who types "12", Enter, "34" and then presses Undo gets a partial result. A continuous run of typing, line breaks included, should undo as a single step. Moving the caret, running an undo, or having the program edit the text should end the run. Pressing Enter over a selection should still replace the selection.

Right now keyPressEvent catches the Undo key sequence and otherwise hands everything to QPlainTextEdit::keyPressEvent. The widget merges consecutive character insertions into one undo command, but it records each line break as a separate step. undoStep only ever uses the top step of the widget's history, so the user loses just the last piece of a multi-line run.

I plan to handle typing keys myself: printable text and unmodified Enter/Return, with no Ctrl, Alt or Meta held. Shift+Enter stays with the widget, because it inserts a different kind of break. I considered trying to merge the widget's commands after the fact, but the undo stack doesn't make that possible. Wrapping the inserts in edit blocks is direct: the first keystroke of a run calls beginEditBlock, and later keystrokes call joinPreviousEditBlock. To know whether a keystroke continues a run, I keep typingRunEnd_, the caret position where the last run ended, in the header. A keystroke continues the run only if the caret is still at that position, there is no selection, an undo step exists, and no redo is pending. The redo check matters because after an Undo the top step is the undone one, and joining it would corrupt the history. For Enter, insertBlock alone would leave the selection in place, so I call removeSelectedText first. After inserting, I set the cursor back, keep it visible, and record the new end position.

Some other paths reset the run. Non-typing keys reset it, and so do insertWithoutUndo and undoStep. That way a program edit or an undo can never be joined into a later run. A mouse click that lands exactly at the run's end would still count as continuing the run. That is acceptable, since the caret did not really move. setSelection probably moves the caret away, which is enough to break the run.

The test should type "12", Enter, "34" and check the text, which comes out with "\r\n". It should then move the caret to 0, type "Z", and undo twice: the first undo removes only "Z", the second brings "Z" back. Finally it should select a range and press Enter to confirm the selection is replaced.